The value-formatting tests do not build cleanly everywhere. Compiled with GCC 12 at -O3, the expected string for the 78-character text clamp case triggers a false -Wrestrict warning, which breaks any build that treats warnings as errors. The file also does not match the project's formatter output, and the float read-back test compares raw bytes, so a failure reports only that two blocks differ, not which bits. I want the suite to compile without warnings under optimised GCC 12, to be formatter-clean, and to give readable failures, while checking exactly what it checks now.

The parameterised TraceValue suite builds each case's expected text inline. Most expectations are plain literals, but the text_clamped_to_78 case builds "\"" + std::string(78, 'x') + "\"". With GCC 12 at -O3, the inlined std::string concatenation from a string literal trips a false -Wrestrict diagnostic about overlapping copies. Nothing in the test is wrong. The warning is a compiler false positive, but it still fails a warnings-as-errors build, so I have to avoid that expression shape here.

The simplest way out is to stop concatenating a literal with a temporary. I'll add a small helper in the anonymous namespace. It starts a string holding a single quote character, appends the text, then appends a closing quote. Appending to an existing string avoids the pattern GCC misreads. I considered suppressing the warning with a pragma around the instantiation, but the diagnostic fires inside the library headers at an inlined call site, so a local pragma is brittle. A compiler-specific suppression would also hide real problems. I'll put a short comment on the helper naming the GCC 12 -O3 -Wrestrict issue, so nobody later folds it back into the one-line concatenation. The expected value stays the same: a quote, 78 x's, a quote. The clamp check is unchanged.

The FloatsReadBack test parses each formatted float with std::from_chars and then compares memcmp(&back, &value, sizeof value) against 0. That correctly demands bit equality, which matters for -0 versus 0. On failure, though, it only prints that 0 was expected and something else came back. Comparing std::bit_cast<std::uint32_t> of both floats keeps the same bitwise meaning and makes gtest print both bit patterns. bit_cast also refuses to compile if float and std::uint32_t differ in size, which memcmp with sizeof would silently accept. This needs <bit>. std::uint32_t is probably already available through the header that supplies the std::int16_t and std::int32_t used elsewhere in the file, but that is worth confirming.

The remaining edits in this file are formatter output. Short function bodies such as pair_of and PrintTo move onto their own lines. The testing::Values argument list is re-aligned after the open parenthesis, and the parse_scene call in scene_of_every_type is re-wrapped. None of this changes behaviour, and I want it in the same pass so the file matches what the formatter produces.

The same cleanup reaches the sibling test files. The loader tests and the runtime tests get the same re-wrapping. Several suites switch to a shared named-case PrintTo through a using-declaration instead of defining their own. The fake program's polyline writer changes its loop index to std::size_t and negates after the cast, which avoids a sign-conversion warning. An unused <chrono> include goes away. I should still check whether this file's own PrintTo for FormatCase could use the shared one. For now I'll keep it local and only reformat it.

No test changes meaning. The test names stay the same, and so does every expected string, with the clamped text still a quote, 78 x's and a quote. FloatsReadBack still requires an exact bit match after read-back, -0 included. What I need to confirm is that the suite compiles with no warnings under GCC 12 at -O3 and still passes under the other compilers in use.